Validation today returns its "not whole file" status whenever a signature covers only part of the file, even when all that follows it is later signatures. That flags ordinary multi-signed PDFs. Validation should report a change only when something other than later signatures was appended after a signature, so the exit status can be trusted.

The current ValidateStatus has kValidateNotWholeFile (4). Its comment admits that it fires even when the only change is a later signature. So a document signed twice gets status 4, although nothing suspicious happened. The distinction users care about is different. Was the file altered after signing by anything beyond the next signature's own revision? I am renaming the status to kValidateChangedAfterSigning and keeping its value 4, so scripts that test the number keep working. I am rewriting the comments for 0 and 4 around that meaning. The "not valid" comment also gains "a lying dictionary", because the validator will now read where the signature dictionary sits and check it against the byte range.

The real work is in the validator. It needs a look at the revisions after each signature, which is probably what the new later_revisions and signature_place helpers handle, and it should count "changed" instead of "notWhole". Tests should cover several cases. Two successive signatures should give 0. A signature followed by an appended non-signature update should give 4. A file whose signature dictionary disagrees with its byte range should give 1. A hybrid file, one with both an xref table and an xref stream, probably needs coverage too, so that revision detection does not misread it.